Two search engines each build the same prefix table of neighbour-list offsets for a graph: the weighted search when it lays out its arcs, and the breadth-first search when it flattens its neighbour lists. The loop is copied in both places, so a fix or change to one can leave the other behind. Both should take that table from one shared place in the header the fast searches already share, with their results unchanged.

Right now WeightedSearch::build_arcs fills vuArcStart and the BreadthFirst constructor fills vuStart with the same loop. Each resizes its vector to n + 1. Each stores the running count of vpNeighbours entries before node i at position i and the grand total at position n. The total then sizes vArcs, or reserves room in viNeighbours. The shared header already holds index_in and the outside-node handling for level_search.h and weighted_search.h, so that is where one inline helper belongs. It takes the graph and the offset vector, fills all n + 1 entries and returns the total, so each caller shrinks to a single line that feeds the return value straight into resize or reserve. I update the header comment so it names breadth_first.h among the sharers, and breadth_first.cpp needs to include search_start.h.

For an empty graph it must still write start[0] = 0 and return 0. It has to return the same total as before, because vArcs is sized from it and the arc fill walks that buffer. The existing BreadthFirst and weighted-search tests on random and hub graphs should pin down that behaviour stays identical.